The play tests each start a fresh window, do one gesture, and mostly check only pile counts. Nothing confirms that after a drop, undo, refused drop, release outside the window, lost focus or double-click the screen really shows the table. Nothing confirms that opening menus, starting a new game or changing options leaves no stray widgets or objects behind. Key presses are not checked against the keyboard codes the debug phrases depend on. I want tests that pin these down, so that a stale screen, a leak or a wrong key code fails a test.

Today the test file has a small fixture, PlayTest, built on AppFixture. It starts the app, applies the sorted deal and waits for the window to become active. Each gesture gets its own test: a waste card dragged onto the ten, a refused drop, a double-click that sends the ace home, a right click that opens the Options menu, undo from the menu and with Ctrl+Z, a release outside the window, and focus lost while carrying. Most of these assert only Count fields and the Dragging flag. Only the refused drop compares surfWindow with surfTable, and nothing compares what the window system actually shows. Each test also pays for a full start of the app, so the gestures never run one after another on the same live window, where leftover state would show up.

I plan to fold the gestures into one test on AppFixture and drop PlayTest. Every gesture then builds on the one before it, on the same deal, which is closer to real play. After each gesture a check lambda builds a string from the counts of tableau piles 1, 2 and 4, the waste and goal pile 1, with " carried" appended if a drag is still live. A single string compare names the whole state at once. The check also asserts that surfWindow equals surfTable. It then grabs the 640 by 480 area of the window's screen at the table's offset and waits until that image, converted to RGB32, equals surfWindow's pixels. The wait is short-circuited by HasFailure(), so a fault runs out ReadyMs once rather than once for every later check. The gesture name goes into each failure message.

The drop also asserts that the last sound was played the "async" way, which replaces the old check on MoveSoundData. Drags now move with QTest::mouseMove instead of a hand-built QMouseEvent. The coordinates are the old Centre() results written out: the ace at (130,214), the waste at (130,80) and the ten at (355,234). The focus-loss step keeps the hand-sent FocusOut and then a late release on the ace, which must change nothing. The double-click still goes through the QWindow, so the toolkit makes a real double-click. For the right click, rather than counting visible menus, I assert that no top-level QMenu is still visible after the Options menu closes.

For leaks, an owned lambda first flushes DeferredDelete events, then counts the window's QObject children plus QApplication::allWidgets. I take the count right after Start and again at the end. Between the two I open File, Options and Help, trigger New Game, Draw Three and Tavi, and trigger the last layout action from MenuList::LayoutBackBack. The two counts must match, or the test reports objects left behind. Taking the baseline before the deal and the gestures probably matters, because the menus' opening handlers are what would create stray items.

A second test checks key codes. It clears KeyBuffer, clicks one key and expects a single code. Letters and digits map to themselves, Space to ' ', Shift, Control and Alt to 16, 17 and 18, Tab and Backtab both to 9, Backspace to 8, Return and Enter both to 13, and Escape to 27. F1 and Left give '\xff'. Then typing "start admin view" must make the Debug menu's action visible, which proves that the phrase path works end to end.

The fixture changes with this. Start no longer takes a splash flag, it waits directly for the window to be visible, and a separate Create builds the Application from a ServiceOverrides list. The Qt headers the old fixture pulled in for hand-made mouse events can go. This file now needs QScreen for the grab. I still need to confirm that grabWindow returns real pixels on the offscreen platform, or the screen comparison never passes.